The heavy-side fix-up lowers levels by pointing the shared tree record, the one the OrdersCode methods read and write, at the tree being fixed. That record normally holds the drawing pass's copy of the tree. Redirecting it mid-operation is fragile: the drawing copy and the tree being fixed can interfere, and a redirection that is never undone causes trouble. The fix-up should lower levels on the fixed tree directly, so the shared record always designates its own store.

Today EngineState keeps a pointer, SharedTree, that defaults to &SharedTreeStore. Its comment says a level-lowering pass points it at the tree being fixed. The fix-up therefore borrows the OrdersCode machinery by swapping which record it works on. That ties a balancing step to drawing state and needs a swap-and-restore around it. The BalanceFrame comment lists five stages; I expect one of them exists mainly to handle that redirection. Lowering levels in place on the fixed tree removes the swap entirely, which is why I prefer it to keeping the redirect and guarding the restore more carefully.

In the engine code, I will have the fix-up lower levels directly and drop the stage that goes with the redirection, leaving four. The stage bitfield is 3 bits wide, so it already fits either count, and the packed frame stays at the asserted 9 bytes. The comments on SharedTreeStore and SharedTree need rewording. They should say the record is only ever SharedTreeStore, and point to the heavy-side fix-up section of docs/balancing.md. I also want to move the Tuning member below the walk-stamp state, next to the other caller-set setting that follows it. Callers that name it by member should be unaffected, but any aggregate or ordered initialisation of EngineState still needs a check.

A test should run an operation that triggers the heavy-side fix-up and check three things afterwards. First, SharedTree still equals &SharedTreeStore. Second, the fixed tree's levels are correct. Third, the drawing copy in SharedTreeStore is unchanged. It should also cover a fix-up that runs through every remaining stage.